The overlapped-completion test in the File suite opens two handles to the same temporary file, with one separate assertion for each. Along with similar statements elsewhere in the test suite, this setup is wordier than it needs to be. It should be tightened into a single statement that checks the same thing.

Today the test creates a temp file holding "0123456789" and declares `file` and `other`. It then asserts that each one opens the path with the arguments true, false, using two separate `ASSERT_TRUE` calls. Both opens are a precondition for everything after them, so nothing is gained from reporting them one at a time. I'll combine them into one `ASSERT_TRUE` over `file.Open(...) && other.Open(...)`. That matches the condensing I'm doing in the other tests, such as the pixel checks and the out-of-range state checks.

The only change in behaviour is in the failure message. If the first open fails, the second is still never tried, as before, but the failure message no longer says which handle failed. Either way the assertion aborts the test before any overlapped reads are issued, so the rest of the test is untouched. The completion-order expectations stay exactly as they are, and no new test is needed.